The app has no way to see or clear the messages still waiting to go out, and nothing counts deliveries per connection. We want a queue view that lists the pending messages oldest first, a page at a time, with a way to delete all of them while leaving rows that are being sent, delivered or failed alone. We also want message flow statistics: delivered counts for each of the five ports and the gateway, over Today, Yesterday, Last 7 Days, This Month and All Time. Both must stay quick however large the log grows.

Today the queue class can list and count what went through one connection (`sentThrough`, `sentThroughCount`) and what was queued since a time (`queuedSince`, `queuedSinceCount`). Nothing gives delivered counts per connection over a period, nothing describes the pending rows as a grid, and nothing deletes them. The statistics screen needs one call that returns six numbers for a half-open range [from, until), in a fixed connection order. An invalid bound means no bound, so "Today" (open above) and "All Time" (no bounds) fit the same call.

The obvious way is one `GROUP BY sent_from` over q_logs with `status = 'Delivered'` and a sent_at range. It is correct, but its cost grows with the number of rows in the period, and "All Time" and "This Month" cover most of the log. So I will read whole days from a per-day table, q_logs_delivered_days, which the schema's version 3 step fills and triggers keep up to date. Only the partial days at each end come from q_logs itself. An index on status probably keeps those edge queries to one range per connection, but I still need to check which columns it covers. A shared helper binds the six connection names first, then any bounds, and adds each row to the matching slot. Rows whose sent_from is not one of the six are ignored.

The bounds need care. The first midnight is `from`'s own date when `from` is exactly midnight, and otherwise the next day. The last midnight is `until`'s date. If both bounds are valid and the first midnight is not before the last, the range sits inside one day or crosses a single midnight. In that case I count straight from the log, and only when from < until. Otherwise the day table covers [firstMidnight, lastMidnight), and the gaps on either side come from the log, skipped when a bound already falls on a midnight. This relies on the stored text format sorting like time and matching "yyyy-MM-dd 00:00:00". That is probably what `DateTimeText::stored` produces, and I should confirm it. The table keeps delivered rows with no sent_at under day ''. A lower bound already excludes it, because '' sorts first. An upper bound alone would include it, so I add `day <> ''` there. With no bounds at all, those rows are counted, which is right for All Time.

For the queue view I will describe a grid over q_logs filtered to `status = 'Pending'`. It shows the dated time, number, message, delivery time, status and retry number. The two time columns go through the display formatter. It sorts by id ascending so the partial index q_logs_pending_order can walk it page by page. Clearing is a single DELETE of the Pending rows that returns the count. The delete trigger only acts on Delivered rows, so clearing leaves the day counts unchanged.

Besides this file, the header needs the connection list, the six-slot count array and the declarations, including `TableQuery.h`. The schema needs the version 3 step with the index, the backfill and the insert, delete and update triggers. The statistics layer that turns a period name into bounds is separate and has its own tests.

Tests should pin down several things: the period bounds, including month starts and leap days; counts for rows just before and after each bound and exactly on midnight; a range inside one day; a range crossing one midnight; and ranges with each bound missing. They should check that rows without sent_at count only when no bound is set, and that unknown sent_from values are ignored. They should check that status changes and deletes move the per-day numbers through the triggers. Finally, clearing should remove only Pending rows and report how many it removed.